When the GUI thread is busy, kit sounds during song playback start late, because a sound begins only when the GUI thread handles the tick it is due on. Sounds should start exactly on their tick, however late the GUI thread is, so the drumming stays in time.

In the song editor, the note parser's playSound goes straight to SoundEngine::play. The engine only starts a sample while a tick is being delivered on the GUI thread, so any stall there delays the hit. The parser knows each note two steps (six ticks) before it sounds. It now announces that sound ahead of time, and the engine can hand it to the audio thread early, scheduled for its tick. When play() later asks for the same sound, it finds it already playing. I keep playSound as the request on the due tick rather than dropping it. That way, anything announced but never asked for can be cancelled, and a sound that was not announced still plays the old way.

Here I only wire the two new parser signals to the engine: playSoundAhead to playAhead, and cancelSoundsAhead to cancelAhead. This sits next to the existing playSound connection, and the shared playback wiring elsewhere gets the same two connections. There are edge cases. A stop resets the parser, and a new kit arrives through recvSet; both must cancel pending sounds. Removing a sound shifts identifiers, so that cancels as well. A test should check two things: an announced hit starts on its tick even if the tick is handled late, and a reset leaves no announced sound playing.